Several test files each keep their own private copy of the same helpers. The JSON success-reply builder, the button-by-label finder, the recorded-field extractor and a class that captures log output are repeated across the tests. The log-capture copies have even drifted apart: some lock a mutex and expose messages(), while others have no lock and expose lines(). The tests should share one definition of each helper, so that a fix or change lands once and every test behaves the same way.

In this test, the anonymous namespace defines reply(), which wraps data in a compact JSON object with success true. It also defines a LogCapture class. That class installs a Qt message handler, appends every message to a static list under a static mutex, clears the list on construction, restores the previous handler on destruction, and exposes the captured text as messages(). The sale test carries the same copy. The barang and pelanggan-style tests carry a simpler LogCapture with no lock that exposes lines() over a static inline QStringList. The copies of reply, labelled and fieldsOf elsewhere are identical apart from where they sit.

I will move these into shared headers and include them here. The reply builder goes into backend_replies.h, which probably also holds labelled and fieldsOf, since other tests drop those while gaining that include. Two tests drop labelled without gaining that include, so I need to check where they now get it. LogCapture goes into log_capture.h. For the shared LogCapture I keep the mutex-guarded version, because the existing comment says messages can come from any thread, and an unlocked list would race. I name the accessor lines(), so this file's loop over LogCapture::messages() must become LogCapture::lines(). Keeping both names would just preserve the drift.

The shared header must still clear the list when a capture begins and restore the previous handler when it ends. Otherwise one test's leftover messages would leak into the next test's check. The existing assertions already pin down the behaviour: typed card digits, or their hidden prefix, never appear in any logged line. They should pass unchanged under the shared helpers. The other files that switch to lines() need the same rebuild and run.